In TPyreonMsgDlg::ArrangeLayout the local reference to each button's table entry is called `spec`. That name says little about what the entry is. Rename it so it reads as the button's design entry from the set, with no change in behaviour.

Right now ArrangeLayout loops over the three buttons, Btn1 to Btn3. For each one it takes `set.Buttons[i]` as a const TMsgDlgButton reference named `spec`. If the index is below the count from TPyreonMsgDlgRules::ShownButtons, it builds the key and fallback text from its Key and Default fields, sets the button caption through lng_->OtherText (or uses the fallback if there is no lng_), and stores its Result in results_. Otherwise it stores mrNone. The name `spec` is vague next to the other names. I want `design`, to show that this is the designed layout entry for the button. I'm keeping it a local rename rather than adding a helper or changing the table type, since the logic is fine.

The reference is used in exactly three places: Key, Default and Result. All three must switch to the new name. Nothing else in the loop uses it, so visibility, text lookup and result assignment stay the same. No behaviour changes, so no new test is needed. Existing checks that captions and results_ match the button set for each shown count should still pass as they are.